When the program crashes, or is killed, after a connection's time and cost have been added to the totals but before that connection's line has reached the connection log, the line is lost for good. The totals then count a connection that the log never records, so the two no longer agree. The next start after such a crash should write any connection lines that are missing from the log. It must not write a line twice if it did reach the log before the crash. The totals and the log should always end up describing the same connections.

Today the connection log appender only knows about lines handed to it in the current run. A line that finds the log locked waits in m_waiting and is retried, and at exit each line still waiting is reported. Nothing survives the process. The totals writer commits the user and machine totals in one store transaction, and the log line is written afterwards. A crash in between therefore leaves the totals updated and the line gone.

I want the line to be durable at the same moment the totals are. So the totals writer records it in a machine value, kPendingLogLines, inside the same transaction, and the value holds CR LF separated lines. On the appender side, a new AppendPendingLines runs at start-up. It reads that value and writes each line through a LogFile::appendLineUnlessPresent that skips lines already among the last part of the file. I don't replay the totals instead, because they are already committed. Only the log is behind, and it can't tell by itself whether the last write made it, hence the presence check.

After a successful write, or after a final error has been reported, forgetPending removes that one line from the store in its own transaction. It deletes the value once the list is empty and ignores a RegistryError, since the presence check covers a leftover. If the file stays locked past the wait (EWOULDBLOCK), the line joins m_waiting. writeWaiting must then forget it once it is written, so that path gets the same call. A line that is pending twice, for example two identical connections, is removed one occurrence at a time by removeOne. Tests should pin down two things. First, a start with one line already in the log and one missing ends with both lines exactly once and the value deleted. Second, ending a session stores its line as pending alongside the totals.